On plain ports, such as POP3 on anything but 995 or SMTP on anything but 465, the mail client never upgrades to TLS, even when the server offers it. The login then travels in clear. The client should switch to TLS when the server offers it, with the usual certificate and host-name checks, and stay plain only against servers without TLS.

Right now applyTransport sets CURLOPT_USE_SSL to CURLUSESSL_NONE, so a plain-port session never sends STLS or STARTTLS. The comment there treats this as policy: a port either speaks TLS from the first byte or not at all. Peer and host verification with a TLS 1.2 minimum are already configured in the same function, so an upgraded session gets the same checks. I'll set CURLUSESSL_TRY instead of CURLUSESSL_ALL, because ALL would make servers that don't offer TLS fail outright. Users with such servers would lose a working setup.

The header comments for the POP3 session and the SMTP sender need rewording to match. The tests should pin down several cases. An SMTP plain port that offers STARTTLS must deliver over TLS after STARTTLS. A server without TLS must still deliver plainly, with and without login. Port 465 stays TLS from the first byte. An offered STARTTLS with a certificate from an untrusted CA must fail with a verification error and send nothing. On the POP3 side, a separate plain-only Dovecot and its login log lines should confirm whether STLS was used.